The batch run loop for the MSP430 core checks register breakpoints after every instruction. In the common case there is only one watched register, yet each check still goes through the whole register file and indexes into it every time. This is hot-loop overhead, and it should go, without changing when a breakpoint stops the batch.

In RunBatchWith I fetch the first register map from the breakpoint set once, before the loop. Then, in both the OneRegister and Any test modes, each iteration calls CBreakpointSet::Holds(*watched, run.Registers()). That fetches the register array and reads registers[map.index] every time, even though the map, its index, and probably the array's location do not change during the batch. I want to resolve the watched register's address once, next to watched, and pass only its current value per step. Doing that needs a small static helper in the breakpoint set that tests a map's values against a value it is handed.

I keep the pointer null when watched is null, so the Any path still short-circuits on watched != nullptr before it dereferences anything. The OneRegister path assumes watched is non-null, as it already does. The extra maps in the moreThanOneRegister case still go through AnyRegisterConditionHolds with the full array. I still need to confirm that run.Registers() returns a stable pointer for the whole batch. A test should pin down that a register breakpoint stops on the same instruction as before, in both modes.